Edits sent to the model are opaque lambdas, so a request like the autoscroll's view move prints nothing useful. There are also two near-duplicate "move view start to" implementations, one in autoscroll and one in the view window. The autoscroll's request should print readably, for example "PerformAction moveViewStartTo 1700". There should be one shared implementation that keeps the overflow guard.

Right now the autoscroll header declares its own moveViewStartTo taking a std::int64_t and an AppState. Its body reads the main view's start and calls moveViewCursorBy with a saturating difference. The view window has a second moveViewStartTo that does a plain subtraction inside a lambda, so the view window's version lacks the saturation guard. Scroll and zoom also wrap their calls in lambdas. When these requests are printed, nothing names them. I'm moving the state-level operation into the model's view manipulation next to moveViewCursorBy, keeping the saturatingAdd and the comment about extreme curve points. The presenters then build named edits with model::Edit::calling.

That means this declaration leaves the autoscroll header. AutoscrollControl::productForModel uses the view window's Edit factory, so the autoscroll source includes the view window header instead of Saturating. The tests call model::moveViewStartTo. They should check that an edit applied after another edit in the same frame still lands on the target. They should also pin the printed form "PerformAction moveViewStartTo 1700".